A queue row whose lifetime is longer than kMaxDurationSeconds can never be reported as a transport failure. Both backends reject it with "ttl_seconds out of range", and the sweeps quietly treat it as never expiring. The queue accepts these lifetimes, so the failure rule should give a real retry-or-abandon answer for every 64-bit ttl. The fuzzer should check that answer over the whole range.

Today decide_failure returns nullopt when ttl_seconds lies outside ±kMaxDurationSeconds. The SQLite and Postgres mark_transport_failed paths turn that nullopt into a backend error. The SQLite sweeps use a local exceeds_seconds helper that returns false for out-of-range spans. Yet elapsed_exceeds already compares in 128-bit nanoseconds. A 64-bit seconds value times 1e9 fits in __int128 without overflow, so the range guard has no arithmetic reason to exist.

I will make decide_failure return a plain FailureDecision, document elapsed_exceeds as exact for any 64-bit count, drop the backend throws and the exceeds_seconds helper, and call elapsed_exceeds directly. A huge ttl then simply never runs out between any two storable instants, with no special case needed. INT64_MIN behaves too: elapsed exceeds it, so the row abandons for TTL. In the fuzzer I will remove the ±1e9 window around the 128-bit reference check. I will also add the invariant that the decision is AbandonTtlExpired exactly when elapsed_exceeds is true. Unit tests should cover the first-to-last storable span against kMaxDurationSeconds, 2^62 and INT64_MAX, the exact boundary at 315,569,520,000 seconds, and INT64_MIN.